Today, replacing a file in one call writes, syncs and renames the new content over the target all at once. Some writers, like the rule store, need to write and sync the new content first, wait for other work to finish, and only then put it in place, or drop it and keep the old file. We need that split available, with the same failures reported at the same steps as the one-shot replace. An abandoned attempt must never leave a temporary file behind or touch the target.

Right now `replaceFile` with a `ContentWriter` does everything in one pass. It creates a `path.XXXXXX` temporary with `mkostemp`, writes it, syncs and closes it, renames it over `path`, then opens the parent folder and fsyncs it, recording any failure there in `folderSyncError`. There is nowhere to stop between the close and the rename. A caller that wants the data durable beside the file, but not yet visible, has no way to ask for that.

I'll split the body into an object that owns the prepared temporary. `prepare` runs everything up to and including the close, then remembers the path and the temporary name. `commit` does the rename and the folder sync. `discard` unlinks the temporary, and the destructor calls `discard`, so a pending replace that goes out of scope leaves the old file alone and removes its temporary. Calling `prepare` a second time discards the first temporary before writing a new one. `replaceFile` then becomes prepare followed by commit, so its behaviour and its error steps stay as they are. I prefer this to a callback run between the two steps, because the waiting caller may hold it across other operations. The type has to be non-copyable so that two owners never unlink the same temporary.

For the edge cases, a `commit` with nothing prepared, whether before any prepare, after a failed one, or after a successful commit, returns EINVAL at step "rename". A failed rename, such as onto a directory with EISDIR, discards the temporary. The header needs the declaration. Tests should cover commit, discard, destruction, re-preparing, and the directory contents after each, so we see no temporary is left and the old content stays until commit.